The demo player reads every name and text in a demo through the Windows-1252 code page, and any character outside it shows up as '?'. The checker gives no warning, so authors only find out when the demo runs. The checker should warn about each attribute value and each element text that holds such characters, on the line where it stands. Accented letters and the euro sign fit the code page and must not be flagged.

The checker's SAX Collector currently turns names into local strings with XMLString::transcode, which depends on the locale. It notes text content only to set hasChild and never looks at what the characters are. As a result nothing catches characters that Windows-1252 cannot represent, and names in messages may come out garbled. I plan to convert names to UTF-8 directly so that messages quote them as the author wrote them. I will scan each attribute value in startElement and each characters chunk, using a helper that counts code points outside Windows-1252. Findings use the element's own line and column. The parser can deliver one element's text in several pieces, so I will add an outsideCodePage flag on Element to limit warnings to one per element instead of one per piece. The dump tool that prints demo contents should also pass its names through a terminal-safe conversion.

The test writes a small UTF-8 file and pins down four things. A music note in InputMusicFile gives an attribute warning on line 3. "Café" and the euro sign on line 5 give no warning, which checks that the code page is mapped, not just the ASCII range. Japanese text on line 6 gives a text warning. A four-byte emoji on line 7, which arrives as a surrogate pair, still produces the "shows each of them as '?'" wording.